When a page is recorded into a QPicture, every text item sets the font, pen and background mode afresh and wraps itself in a painter save/restore. A page with many texts therefore records the same state again and again, and plays it all back again every time it is drawn or printed. The recording should hold the font, pen and background mode only when they actually change from one text to the next. The drawn output must stay the same, including each text's rotation and placement.

Right now drawText calls painter.save(), builds a QFont from the text's family, and sets a point size scaled by 254 over the device's logical DPI (falling back to 96). It sets bold and italic and a style strategy of PreferOutline with PreferNoShaping. It sets a black pen and transparent background mode, translates and rotates to draw the text in its turned box, then calls painter.restore(). When the painter is recording a QPicture, each save, restore and state change is stored as a command. A page of many texts in one font therefore stores the font, pen and background once per text, plus a save/restore pair.

I plan to compute the point size first and compare it against painter.font(). I only build and set a new font if the family, pointSizeF, bold or italic differ. The pen is set only if it isn't already QPen(Qt::black), and the background mode only if it isn't already transparent. The style strategy isn't part of the comparison. That seems acceptable because every font this function sets carries the same strategy, though a painter arriving with some other font that happens to match on those four fields would keep its own strategy. Because save/restore would undo the state I want to carry over, I'm dropping it. I keep only the world transform in a local and set it back after drawing, so the translate and rotate don't leak into the next text.

The trade-off is that the font, pen and background now stay on the painter after the call. recordPage and any other caller probably need a look to be sure nothing after drawText depends on the old state. Comparing pointSizeF with != is exact, but the same DPI and size give the same value, so repeated texts match. A test should record a page with several same-styled texts and check the rendering is unchanged. It should also check that mixed fonts, angles and bold/italic switches still draw correctly, and that the transform after each text equals the one before it.